The startup-resources test, which checks that every language folder holds the manual and help-document texts the program looks up, no longer builds against the current string class. It should build again and keep checking that those manual and help files exist.

The test reads the text with id 3000000405 (the manual's file name) and 3000000406 (the help document path, with ':' between folders) from each language's table. It turns each into a gCString straight from the value Text returns, then calls ToUtf8 on it. Text's result compares equal to a u"" literal elsewhere in the test, so it is probably a std::u16string or something close to it. gCString most likely no longer takes that type directly, or the conversion has become ambiguous, so these two constructions fail to compile.

I plan to pass c_str() instead, building gCString from a null-terminated UTF-16 pointer, which it very likely still accepts. This keeps the test's checks the same and avoids touching gCString just for the test. It cuts the string at an embedded null, but file names and paths have none. Other call sites that build gCString from Text's result probably need the same fix. The test then checks again that the manual exists in the language's folder and the help path starts with "Resources/" and points to a real file.